When the option values are loaded from the "Other" section of Config.ini, it is all or nothing: if one flag is not an integer, nothing read before it is kept, and callers cannot learn which values came in. The general options dialog, whose creation now loads these values, needs to fill each control as its value is read, and keep the values read before a bad flag. This makes startup behave like the dialog's own loading.

Today LoadOptionValues reads OutputName and the four flags into a local TOptionValues and copies it into OptionValues() only at the end. If ReadFlagStrict throws ConvertError on a flag that is not an integer, the copy never happens, so memory stays as it was. The caller also gets no signal between reads. Startup now creates the general options dialog instead of calling LoadOptionValues directly. That creation is what loads the values, and the dialog probably wants to update its own controls one value at a time, in the order they are read.

I will store each value straight into OptionValues() and then call an optional callback with the key just loaded. The keys get a fixed order in a new enum in the header. The four flags share one read path, so I drive them from a small table of keys and member pointers and a parallel array of their ini names, which keeps the order in two matching places. Another option is to keep the all-or-nothing load and let the dialog copy the values afterwards. That fails on exactly the case that matters: after a throw, the dialog would see nothing. The callback defaults to an empty std::function, and a guard skips the call when it is empty, so callers that pass nothing keep working. The header comment has to change to describe the new contract on failure.

Tests should check several things. The callback should fire once per key, in enum order. With a bad ShowSaveMessage, OutputName and CheckUpdateOnStart should hold their new values. ShowSaveMessage and the flags after it should keep their old values, and the callback should not fire for the failing key. A missing key should still read as "0".